The failure-reason helpers and the CP932 codec live loose under short top-level names. From `kx::io`, a call like `reasons::ofQtFileError` gives no hint which layer owns it. The reason helpers should sit under the `ui` part of the namespace tree, the codec under `codec`. Every caller should then name them by that qualified path, so ownership is plain and the short names stop crowding the shared namespace. The Japanese messages users see must not change.

In this file, `systemError` first asks `reasons::ofErrno` for a common reason and returns `reasons::text` of it. Only otherwise does it fall back to `std::strerror` via `QString::fromLocal8Bit`. `writeWholeFile` turns Qt file errors into messages through `reasons::ofQtFileError` at three points: when `open` of the new temp file fails, when `write` or `flush` fails, and when copying the existing permissions fails. The `fdatasync` failure already goes through `systemError`. None of this logic needs to change. What changes is where the helpers are declared. They are moving under `ui`, so each call here becomes `ui::reasons::…`. I could add a `using` alias or namespace alias inside `kx::io` to keep the short spelling. That would hide the dependency this move exists to expose, so I write the full path at each call.

The same rename has to reach the other users: the read-side file helpers, which also take `codec::cp932`; the SQLite `reasonOf`; the workbook's `saveFolder` and CSV save; and the reasons test. Any remaining unqualified use will fail to compile, and that is the check I want. Header includes probably need a look too. The existing test should still pass unchanged apart from its qualifiers, which pins down that the message texts are identical after the move.